Tempo-synced phases can't be restarted from the start of their cycle, and fields like polyphony, mono and phase increments are written by parameter reactions while the audio thread reads them, which is a data race. I want a phase restart that is safe to request, and cross-thread values that are handled safely.

Right now polyphony_ and mono_ are plain int and bool on the instrument. The comment I'm adding says parameter reactions set them while the audio thread allocates voices, so one thread writes them while another reads them without synchronization. TempoPhases has the same problem. setRate writes increments_ and running_, and advance and sync read them from the audio path. The fix is to make these fields std::atomic. Relaxed ordering is probably enough because each value stands alone. A mutex is not an option on the audio thread.

For restart, I won't let the control thread write phases_ directly, because that would race with advance. Instead restart(index) sets a bit in an atomic mask. advance takes the mask with exchange, zeroes each flagged phase, and then adds its increment in the same pass. A restart requested in the middle of a block therefore applies at the next block, and out-of-range indices are ignored.

Every read of increments_ now has to load the atomic, so advance and sync go through increment(i). The instrument exposes restartPhase. Tests should check that after a restart, the next advance yields frames times increment, and that two restarts before one advance reset only once.